When the received-document store cannot look at a staged document's name, for example while a network share reconnects, it treats the failure as "nothing arrived". A staged document can then be forgotten, refused, or asked for again. A look that fails should instead be reported as an error, and the staged document should stay untouched until the name can be read again.

Today TReceivedStore::HasArrived calls symlink_status and then file_size, and it returns false on any error code. An EIO or ESTALE from a share that is reconnecting therefore reads the same as a missing file. Anything that trusts that answer can act wrongly. Forget may remove what it thinks is only an empty note, and FileLeftReceived may treat the id as never staged. I want HasArrived to use lstat directly. It should return false only for ENOENT, report any other errno through LookFailed as platform::FileReadError, and go through InjectedLookFault first so tests can force errors. I am not adding a retry, because the next exchange already picks up what is left. In FileLeftReceived I call HasArrived up front. If it throws, I report the problem and skip the id, so the document is neither filed nor asked for again. I also update the header comments, and I move TFiledRecord and the set-aside constants to tidier spots.

The test loops over EIO, ENOTCONN, ETIMEDOUT, ESTALE and EACCES. For each error, it keeps a document under id 7 and injects the fault on Arrived(7). It then expects ForeignReason and HasArrived to throw FileReadError and Forget to throw platform::Exception. After clearing the fault, the file's bytes must be unchanged and HasArrived must be true. A guard struct resets the fault if an assertion throws.